The HTTP code is spread across namespaces for no good reason. The client, SSE parser and endpoint checks sit in `tovaline::net`. The chat adapter and providers that use them sit in `tovaline::llm`. The cancel token they take lives in `tovaline::graph`. Callers and tests have to juggle all three. I want everything HTTP-related, including the chat adapter and the OpenAI provider, reachable as `tovaline::http`, and the cancel token under `tovaline::core`. Requests, streaming, cancellation and error messages must behave exactly as they do today.

The chat adapter today lives in `tovaline::llm`. It reaches into `net::` for nearly everything it does. The constructor checks the base URL with `net::check_endpoint` and checks the auth and static headers with `net::check_header_field`, then falls back to a fresh `net::HttpClient`. `build_request` returns a `net::HttpRequest`, and `with_model` percent-encodes the model through `net::percent_encode`. `fail` reads a `net::HttpResponse` and throws `RateLimitError` on 429, with the delay from `retry_after_seconds`. The streaming path feeds a `net::SseParser` and turns its `std::length_error` into a `net::HttpError` of kind `too_large`. `with_named_errors` rethrows `net::HttpError` with the provider name in front.

The need is structural, not a bug. The transport is moving from `net` to `http`, and the cancel token from `graph` to `core`. The adapter only makes sense alongside that transport. Leaving it in `llm` would keep a second namespace alive just to wrap HTTP. So the whole file moves into `tovaline::http`, and every `net::` spelling becomes `http::`.

I considered keeping a `namespace net = http;` alias, or using-declarations in `llm`, so old spellings still compile. I'm not doing that: it keeps two names for one thing, which is the confusion I want gone. Inside `tovaline::http`, the explicit `http::` qualifiers are redundant, but they resolve to the enclosing namespace. I'll keep them so the types stay easy to pick out at a glance, and the change stays mechanical.

There are a few things to watch. The file also names `RateLimitError`, `ChatCompletion`, `Dialect`, `TextSink` and `ChatEndpoint` unqualified. I still need to look at where each of those is declared. Anything that lived in `tovaline::llm` has to move too, or lookup from `tovaline::http` will fail. `core::redact_secret` keeps working, because `core` is found through `tovaline`. The anonymous-namespace helpers (`clamp_seconds`, `retry_after_seconds`, `check_path`, `with_model`, `with_named_errors`) move with the file and stay internal. I also need to confirm nothing else in the project declares a nested `http` that would shadow the outer one.

Other code has to follow. The adapter's header needs the same namespace and `http::` spellings for `Headers`, `HttpClient`, `HttpRequest` and `HttpResponse`. The client source moves to `tovaline::http`, and its `send`, `stream` and `perform` take `core::CancelToken`. `OpenAIProvider` is now reached as `tovaline::http::OpenAIProvider`. The `using` lines in the client and provider tests, and the endpoint and percent-encode tests, all need updating. Any other provider or dialect files that referred to `llm::` or `net::` probably need the same treatment.

Tests should pin down that behaviour is unchanged, not just that the code compiles. The cancel test should still see an `HttpError` of kind `cancelled` with the text "openai: HTTP request cancelled", raised through `tovaline::http`. It should also still see the streaming connection closed when a `core::CancelToken` fires mid-stream. The endpoint cases should still accept only https or opted-in loopback. `percent_encode` should still map "a/b?c d:é" to "a%2Fb%3Fc%20d%3A%C3%A9".